The launcher's icon gets weaker checking than the game's own icons. The program and document icons must each come as 16, 32, 48 and 256 pixel images plus a Windows .ico that bundles those four sizes. The launcher icon (128-plazora) is only checked as one 256×256 PNG. So a missing small size or a bad .ico for the launcher would go unnoticed. The launcher icon should meet the same rules as the others, so it looks right at every size the desktop asks for.

Today the Icons test loops over two stems, "129-korvane" and "kvd-document". For each it builds paths by joining the resources icon folder, the stem and a size suffix. For each size it checks that the image loads, that the pixel at its centre is fully opaque, and the other checks in the loop. It then reads the matching .ico and checks its header and the widths of the images inside. The launcher icon sits apart, under KORVANE_SOURCE_DIR plus /launcher/icons/. It gets one check: 128-plazora.png must be 256×256.

I want the launcher icon to go through the same loop. It lives in a different folder, so a bare stem joined to `dir` no longer works. Instead, each entry becomes a full path prefix (folder plus stem), and the loop variable becomes a `std::string`. The PNG and .ico paths are then just the prefix plus suffix. This is simpler than a second loop or a table of (folder, stem) pairs, and it keeps one set of rules. The separate 256×256 check goes away, because the 256 entry of the loop covers it. `dir` stays, since the cursor check further down still uses it.

This change only holds if the launcher folder actually holds 128-plazora-16/32/48/256.png and 128-plazora.ico. Those files probably still need making. Anything that points at the old unsuffixed 128-plazora.png needs a look too. The test then pins down that all four sizes and the four-image .ico exist for the launcher as well.